The main window's menu bar speaks only Japanese: ﾌｧｲﾙ, ｵﾌﾟｼｮﾝ, ﾍﾙﾌﾟ, their items and their hints are fixed at construction. People who don't read Japanese can't use the program. They need a way to pick the interface language from the menus: the system's language, Japanese or English. Switching should take effect at once, without a restart, and the choice should be remembered between runs.

Right now the MainMenu constructor fixes each caption and status tip once, through the item helper in the .cpp file. The menus exist only as locals (file, options, voiceMenu), so nothing can reach them later to reword them. To switch language at run time, I'll split creation from wording. The helper builds each action with an empty text and its layout objectName. A separate retranslate() sets the text and status tip for every action, and the titles of the File, Options, voice, language and Help menus, in whatever language is installed now. That means keeping the menus as members. The other way would be to tear down and rebuild the whole menu bar on each switch, but that would throw away the enabled states of preview_ and stop_ and the check marks, so rewording in place is better.

The language choice sits next to the voice choice. It is a RadioMenu under Options with three items: system, Japanese and English. The Japanese item is written in Japanese in every language so people can find it. The items are radio items in no exclusive group, like the voices, so setLanguageMark has to clear the others itself. Picking an item emits languageChosen. Session and RememberedSettings carry the choice and store it. A test should open every window in English and find no Japanese text apart from the product's name and that one item. It should also check that switching at run time rewords everything, and that the choice survives a restart.